The direct-SQLite benchmark baseline can only hold one set of statements, all read the same way: every row, or the first only. So it cannot replay what the library really sends, where a lookup and a sale are different batches and each statement reads its result in its own way. The floor it gives should match the library's real workload, so that the comparison against the library is fair.

Today DirectStatements takes every T-SQL text in its constructor and rewrites each one with rewrite_tsql. Any datefirst setting goes into the session. The non-empty SQL is kept in sql_, and with Preparing::Once it is prepared up front into prepared_. A single rows_ value decides how much of every result run() reads. That forces one fixed batch and one reading mode per object. The library's traffic is shaped differently. A lookup and a sale are separate groups of statements, and within them some results are read fully and some only to the first row. To compare against that, I need several batches on one open database, each statement carrying its own Rows.

I'll split construction into two steps. A constructor opens the database and registers the functions and collations. Then add() translates a batch of SentStatement (text plus rows) and returns its index. run(batch) executes that batch, and batch defaults to 0, so callers of the old form keep working. The old constructor stays and just wraps each text with the shared rows and adds it as batch 0. Translated holds the sql, the rows and an optional prepared statement, so the destructor has to finalize across all batches. sqlite3_finalize accepts null, so the EachRun case is fine. Datefirst still carries through the session across batches, in the order they are added. A test should check that batch indices count up from 0, that each statement's Rows is honoured, and that empty rewrites are skipped.